A stored date that is read and then saved again should come back as exactly the same number. Dates written by our JSON coding drift today when they are far from 2001: a record saved at every start gains or loses a microsecond each time. Values around 6.4e9, ±9e9 seconds from the reference date, or just past 2^32, are enough to show it. Converting between seconds since the reference date and the timestamp type should be stable under a write, read, write cycle, with the same range limits and NaN handling as today.

Right now `secondsSinceReferenceDate` turns the timestamp into double seconds since 1970 and subtracts `kReferenceDateUnixSeconds`. The reading side, `checkedTimestampFromReferenceSeconds` and `timestampFromReferenceSeconds`, adds that offset back in double and rounds a `duration<double>` to microseconds in `timestampFromUnixSeconds`. That makes a subtraction and an addition of the offset in double, and a rounding in each direction. Far from 2001 a double no longer resolves neighbouring microseconds, and the grid of representable values since 1970 differs from the grid since 2001. So the number we write and the timestamp we rebuild from it can land one microsecond apart, and a second save writes a different number.

The cure is to make each direction go through whole microseconds since the reference date, with exactly one rounding each way. On write I round the timestamp to integer microseconds since 1970, subtract an integer offset of 978'307'200'000'000, and divide by 1e6 once to get the double. On read I multiply the seconds by 1e6, `llround` to an `int64_t`, and add the same integer offset before building the `Timestamp`. No seconds-since-1970 value sits in a double anywhere in between. I considered keeping the current shape and only widening the arithmetic to long double. That still carries the sums through seconds since 1970 and only shrinks the drift. It does not make the round trip land on the same integer.

The range guard stays, now in long double. `latestClockSeconds` and `earliestClockSeconds` become long double and keep their one-second margin inside the clock's range. The check in `checkedTimestampFromReferenceSeconds` stays written with a negated conjunction so NaN still fails. After the check passes I convert from the original `seconds`, not from the since-1970 sum. `timestampFromReferenceSeconds` still maps NaN to the reference date itself, now as zero microseconds. It still clamps in since-1970 seconds, and then subtracts the offset back before converting. Within that margin, `llround` and the integer addition probably cannot overflow, but the bounds deserve a look. How much long double helps varies by platform: where it is no wider than double, the single multiply still rounds once, which is what matters. I also need to confirm that `kReferenceDateUnixSeconds` is an exact integer value so the long double comparisons agree with the integer constant.

`secondsSinceReferenceDate` has to move below the anonymous namespace because it now uses the `Microseconds` alias and the new constant. The file needs `<chrono>` and `<cstdint>`. Callers keep the same signatures, so other code should be unaffected. The JSON coding layer probably uses these functions for `dateValue` and `requiredDate` and still needs a look.

The test should pin down idempotence rather than exact values. For several awkward inputs, it writes a date from a checked timestamp, reads that JSON number back, writes again, and compares the dumps. Good inputs are 6379951681.420479, about −9.1e9 and 8.9e9 with fractional microseconds, and 4294967296.000001. The existing check that the current time reads back equal should keep passing.